Today, when the last object in a TPoolObjets pool is freed, the pool hands all of its chunks back to the system. The next document then cuts fresh memory from a small first chunk. Reading a document again, or reading the next one, pays its page faults all over again: it takes about twice as long as reading into kept memory, and the peak is higher. The pool should keep its chunks for the life of the process. Once it is empty, the next fill should be cut in order from the same chunks. That way, objects read one after another still lie one after another, and opening and closing documents does not grow the pool.

At present, when `vivants_` drops to zero, `Rend` calls `LibereTranches`, which frees every chunk and clears `tranches_`. `Alloue` only ever cuts slots from the current bump range. When that range runs out, it calls `NouvelleTranche`. Dropping the chunks is what makes the next fill start small and contiguous, but it also makes each reading fault in fresh pages. I want to keep that contiguity without giving the memory back.

The plan for the point where the pool becomes empty is as follows. Drop the free list, poison every chunk again, and point the bump range back at chunk 0. I need to track which chunk is being cut, so I add a `courante_` index and a helper that sets `suivant_` and `fin_` from a given chunk. When the current chunk is exhausted, `Alloue` moves on to the next kept chunk and only allocates a new one past the end of `tranches_`. The other option is to keep the free list and let it hand slots back. I reject it because a reversed or scattered free order would then scatter the next document's objects.

The leak checker needs care. The chunk addresses are hidden so that only live objects keep a chunk reachable. An empty pool that still holds chunks would otherwise show up as a leak. So while the pool is empty I publish the addresses in a `visibles_` vector. The first `Alloue` after that hides them again by nulling the entries and clearing the vector. `LibereTranches` does the same. The header comment has to describe the new lifetime.

The unit test should check that the pool keeps its chunk count after being emptied. It should also check that every later fill returns exactly the first fill's addresses, whichever order the frees came in. Assertions that expected zero chunks afterwards go away, both there and in the derived-class test. The big-cave test now compares absolute chunk counts across two readings.